The simulate command writes each realization, per-class probability grids, most-probable.asc, classes.csv and check.csv, but nothing a person can look at without loading the grids into another tool. After a run I want a picture of the realizations and the most-probable map next to the known data, written into the output directory whenever gnuplot is available. I also want a gnuplot script of it that can be re-run or edited by hand. When the picture can't be drawn, the run should still succeed, and the summary should say why. The list of written files should be accurate.

Right now runSimulate builds most-probable.asc straight from the counts. The gridText callback takes the arg-max over each cell's n counts and maps that index through codes. The index is thrown away once it becomes text. To draw the most-probable map I need that index per cell. So I first compute a vector of class indices, one per cell, and stored as uint8. Then I build the .asc from codes[mostProbable[c]]. The file contents should not change, and the same indices can go to the picture. Using uint8 assumes the class count fits in a byte. That is probably already limited elsewhere, but it still needs a look.

The fitting side already has a gnuplot path in drawPanel. That function refuses above a class limit, then runs gnuplot with output set to '' so the PNG comes back on stdout. I don't want a second runner for the simulation, and the panel's class limit is specific to its layout. So I pull the gnuplot run out into drawScript, and drawPanel keeps only its own class check before calling it. I also expose the string quoting as gnuplotString, because class names end up in the new script's labels. They need the same escaping of backquotes and @ so gnuplot shows the names and never runs them.

The script itself comes from a new realizationsScript, built from grid, classes, known, realizations and mostProbable. It keeps the data inline so the .gp file stands alone. I always write realizations.gp. I add realizations.png only when drawing.drawn is true. When it is false, for example because gnuplot is not installed, the summary gets a "picture not drawn" line with drawing.why, and the run still returns 0. The "written" line names realizations.gp and adds realizations.png only when it exists. The drawing happens before writeWholeDirectory, so a failed draw never blocks the other files.

In the test, the Markov-chain-along-a-row case should check that realizations.gp contains its inline image plot, "plot $best matrix with image". It should also check that realizations.png, if present, starts with the PNG signature. That way the test passes on machines without gnuplot.